A sector read from a D88 image reports where its data lives and how many bytes are stored. It does not report the record's status byte, such as deleted data or a CRC error. Callers cannot tell a cleanly dumped sector from one that read with an error. Read runs should expose each sector's status, or 0 when the sector is missing.

Today RunPiece carries found, position and stored. The sector lookup tables keep only dataPosition and dataSize per R value. These are the inline SectorList arrays and the 256-entry FullTable, read back through SectorPlace. The header's status byte at offset 0x08 is dropped when records are kept, so the status is lost before locate() runs. I could re-read the header at lookup time, but every found sector would then cost an extra file read. So I keep a status array beside dataSize in both SectorList and FullTable and add a status field to SectorPlace. keep(), takeFullTable() and lookUp() must copy it through. The fallback header walk in locate() must fill it too, so readers without full tables behave the same.

locate() resets piece->status to 0 so a sector that isn't found reports 0. FullTable's status array is never cleared. Its entries are only read when dataPosition is nonzero, so stale bytes don't leak. The data of a sector with an error status is still read as stored. The tests should cover a mixed track with statuses 0x00, 0x10, 0xB0 and 0xA0 plus a missing sector. They should check which statuses isReadErrorStatus flags as errors. They should also check that a crowded track gives the same status with and without full tables. The test builder needs to write the status byte.